The graph view redraws everything on every frame: axis, grid, bands, curves, distribution and the overview strip. This happens even when none of it has changed, and with long logs that is slow. A control should be able to draw a picture once, keep it, and composite it into later frames until what it shows changes. This must hold at every scale, including fractional ones. It must also work when the picture is first drawn during a frame that repaints only part of the window. The composited result must match drawing directly, pixel for pixel. Backends that cannot keep pictures must still draw correctly.

The Cairo backend today draws every call straight into the frame surface through mCtx. BeginFrameArea creates the context and, for a partial repaint, clips it to whole device pixels around the area. Nothing survives past EndFrame except the surface itself. The generic backend interface is gaining optional layer hooks: BeginLayer, EndLayer and DrawLayer. By default these refuse or do nothing, so recording and other backends keep drawing straight through. Cairo needs real implementations.

Cairo already has the mechanism I need. cairo_push_group redirects drawing into an intermediate surface, and cairo_pop_group returns it as a pattern that sits at the same device coordinates. I wrap that pattern in a small CairoLayer subclass of ILayer that records bounds and scale and destroys the pattern in its destructor. The alternative is to create my own image surface and a second context. That would mean duplicating the transform, the scale and the font state. A group inherits all of that from mCtx, so I use a group.

The partial-repaint case is the subtle one. If a layer is made while only a small area is being repainted, the existing clip would cut the layer down to that area. Later full frames would then show holes. So BeginLayer saves state, resets the clip, and clips to the layer rectangle widened outward to whole device pixels before pushing the group. I put that widening in DevicePixelRect, which floors the left and top edges and ceils the right and bottom edges at mScale, then divides back into base units. DrawLayer fills exactly that same rectangle with the pattern. Because the pattern keeps its device placement, no offset is involved, and edge pixels that were partly covered composite exactly as they were drawn. Fractional scales such as 937/832 are where any mismatch would show up. I also record mLayerBounds for the result.

There are some edge cases. Nested layers are refused because mInLayer is already set, and so are empty rectangles and calls made without a context. EndLayer clears the flag first, pops and restores, and returns null if the pattern's status is bad. BeginFrameArea resets mInLayer. EndFrame calls EndLayer on an unfinished layer and drops the result, so the save/restore stack stays balanced. DrawLayer uses dynamic_cast and ignores layers from another backend. On the IGraphics side, StartLayer, EndLayer and DrawLayer forward to the backend. CheckLayer accepts a layer only if its scale equals mDrawScale and its bounds equal r, so a resize to a new scale forces a redraw. The graph control is to use all this under mKeepLayers and track how many layers it redrew.

The test should draw some content directly first: a fill, a stroked path that reaches past the rectangle, and text. It should then redraw the same frame through a layer created during a small partial repaint, followed by full frames. At scales 1, 937/832, 1.5 and 2, it should expect zero changed pixels and exactly one layer made. It should also check that CheckLayer rejects padded bounds and a scale change. Finally, the recording backend should show that StartLayer returns false and EndLayer returns null there, and that the fill still lands in the frame.